The test helper header and the test and benchmark sources around it are not consistently formatted. Some lines run past the column limit, and comment alignment is uneven. They should match the project's formatting style, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In this header, the trailing comment on the alpha member of Jp2Component is not aligned with the comment on the samples member just below it. The declaration of gray_test_image wraps onto a second line even though it fits on one line within the limit the rest of the code seems to follow. The matching definition in the helper source wraps the same way, while the rest of the helper source, the benchmark registrations and the JPEG 2000 tests have the opposite problem. They have long expressions and lambdas that run past the limit and need to be broken up. The cause is probably that this code was never run through the formatter.

I will apply the formatter's output as it is, rather than wrapping by hand, so the result is stable on the next run. This means aligning the comments and joining the gray_test_image declaration and definition onto one line each. It is whitespace only: no signature, default argument or logic changes. No new test is needed beyond the existing suite still building and passing.